Several test files each carry their own copy of "set an environment variable for the duration of a test, then restore it". One copy silently drops values of 32768 characters or longer. I also want to set variables like KORVANE_DIR in new launch tests. I want one shared, correct helper that every test can use.

Today a file-local ScopedEnvironment in one test file reads the old value into a fixed 32768-wide-character stack buffer. It keeps that value only when the returned length is above zero and below 32768. If the variable is longer, it is treated as absent and removed on exit. ProbeLogScope does the same job by hand with a size query followed by a read, and keeps its own previous_ and hadPrevious_ fields. The new launch tests need the same thing again for KORVANE_DIR. So I am moving one class into the sandbox support header, next to RunProgram.

The class uses the size-query approach: call GetEnvironmentVariableW with a null buffer, then size the string to the second call's result. A size of zero means the variable is unset, so restoring passes nullptr and the variable is removed again. An empty but set variable reports one, not zero, so it is restored as empty. Copying must be deleted, or two destructors would restore twice. ProbeLogScope then holds a ScopedEnvironment member. It must come after path_ because it is initialised from path_. That lets me drop ProbeLogScope's destructor. Tests should check that the variable is restored, or removed, once the scope ends.